The parallel CSV scan is slower than it needs to be on modern x86 machines: it uses only the build's baseline block kernel, reads large pieces that are no longer in cache when they are scanned, and the progress callback can only look at the index, so a caller that publishes offsets while the scan runs has to keep a second copy. We want a faster scan that can use AVX2 where the processor has it, with a way to turn that off. We also want progress to be able to take the offsets as they arrive. Results must still match the sequential reader exactly.

Today scan_csv_parallel splits its input into pieces of 1 MiB by default and runs rounds of 4 pieces per thread. Each piece after the first of a round starts just past a line feed, and both possible readings are scanned. The per-block work goes through masks64, which uses SSE2 where the build has it and a byte loop otherwise. Each PieceRun keeps its record-end bits in a std::vector. The progress callback receives a const CsvIndex&, so it can read rows, widest and offsets but cannot take anything. The sheet code that scans large files behind the answer probably copies the offsets each round to publish them.

I'll put the block operations behind an ISA struct. BaseIsa wraps the existing SSE2 and scalar masks along with prefix_xor. An AVX2 variant is chosen at run time when the processor supports it. I'll include immintrin.h on x86-64. The new option is a `wide` flag in CsvScanOptions, on by default, so both kernels stay reachable. Without the flag, the narrow path would never be exercised on AVX2 machines. The default piece size drops to 256 KiB so that a piece is still in the core's cache when it is scanned right after its read, and rounds grow to 8 pieces per thread. I also want pieces to be read together with the byte before them, which leaves two or three candidate states. A piece starting after a line end can be at a record start or inside a quoted field. I'll replace the bits vector with a capped buffer plus a link (`rest`, `rest_from`) to a reading it merged with, so converging readings don't copy each other's words.

Progress becomes std::function<bool(CsvIndex&)>. If the callback moves the offsets out, the final result holds only the offsets from later rounds. The header comment has to state this. The contract also says offsets may hold one entry past the records ended so far. So a caller that concatenates what it took with what the result holds may end up with an extra entry, and it should trim to the expected count. The test does exactly that with resize to the size of the sequential offsets.

The edge cases are the usual ones for this scan: a BOM, quotes and CR/LF across piece boundaries, short reads from the source, and pieces smaller than a 64-byte block. I'm adding piece sizes of 64 and 200 to the big-file loop, next to 1000, 4096 and 1 MiB, so boundaries land at block edges and mid-block. The random-input loop already uses pieces from 1 up to 300.

In the parallel-scan test, each input is checked against scan_csv for both wide and narrow, comparing rows, widest and offsets. The message names the kernel. I then run once more with a progress callback that takes and clears the offsets each round, and check that the taken offsets plus the remainder, trimmed, equal the sequential offsets. In the sheet test, I'll request row 200 of a large file right after the first windows. That request probably lands while the scan is still running, so it exercises serving from published offsets. It must return want[200].

Other things change with it. The fuzzer gains a parallel-scan check on one thread, with small pieces and a kernel picked from the control byte. The benchmark gains a one-thread line. Any existing progress callers need the new signature, and the sheet code can now move offsets out instead of copying them.